Looking up a state or country code from free text is slower than it needs to be. Every call to getStateCodeFromString and getCountryCodeFromString rebuilds the full list of states or countries before scanning it. These lists never change, so the lookups should not pay that rebuild cost on every call. Results must stay exactly the same.

Right now both lookups range directly over GLWUIUtils::listOfStates() and GLWUIUtils::listOfCountries(). That means the whole list is built or copied each time a user's text is matched against codes and names. The lists are fixed, so this work is wasted, and it probably adds up when many contacts are parsed in a row. I will keep each list in a function-local static const List, built on first use. This is simpler than adding a cache member or changing the GLWUIUtils functions. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine.

The matching itself does not change. States still compare lowercased code or name against the prepared text and return the code as stored. Countries still use equalIgnoringCase and return the uppercased code. One catch remains. If listOfStates or listOfCountries depended on locale or other runtime state, the static would freeze whatever it saw first. I should check that these functions really return constant data. Tests should pin down that repeated calls return the same codes for code input, name input, mixed case and unknown text, and that a nullopt input still gives nullopt.